The stable solver is being retuned: a second revision now holds much taller piles than the first. Replay and scene files today write the solver only as "stable". Once the behaviour under that name changes, old replays would silently play back with different physics and stop reproducing what was recorded. Files need to say which revision of the stable solver they mean. A plain "stable" in any existing file must keep meaning the first revision, and new files must be able to name later ones, for example "stable 2". Bad revision numbers should give a clear error.

Right now sceneFields writes the solver through solverName, which gives only the name. readSceneFields and the replay's solver and solver-in-place lines pass that single field to readSolver, which looks the name up with solverNamed and returns exactly what it finds. So "stable" maps to World::Solver::Stable, and that is about to mean the newest tuning. Every existing replay would then be read as revision 2, which is the actual bug.

My fix is to make the parser read "SOLVER [REVISION]" in one place, readSolverFields, working on the field list rather than on one string_view, so it can check for an optional trailing number. A bare "stable" becomes StableRevision1. If a revision follows, I parse it with wholeNumber in the range 1 to newestStableRevision and map it through stableSolverOfRevision. On the writing side, solverFields adds the number only when the revision is greater than 1. Revision 1 is still written as plain "stable", which keeps old readers and old files consistent. I could instead give revision 2 a new name such as "stable2". I prefer a number because solverName keeps one user-facing name for the whole family, and the name choice lists stay unchanged.

Some edge cases. "designed" followed by a number must still fail, so for the designed solver I just call expectFields at first+1. A revision is only accepted when revisionsAllowed is set, which the replay header sets for version 5 and above. For older versions an extra field falls through to expectFields and errors. A replay scene switch with no solver field also has to map the scene's default of Stable to StableRevision1. Tests should round-trip "stable 2" and bare "stable", reject "stable 0", "stable 3" and "stable x", and reject a revision in a version-4 file.